The side pictures are embedded in every installer, so their size matters. The eight-colour one is dithered, which defeats run-length coding, so it ends up stored in a bulky form. Undithered, it run-length codes to about 2.9 KB instead of 19 KB. Make both side pictures small, stored at 8 bits a pixel.

Today sidePicture quantises the eight-colour picture with a dither strength of 56 and the rich one with none. It then builds three encodings: plain 8-bit, RLE8, and the 4-bit form from encodeBmp4, which returns empty above 16 colours. It keeps whichever is shortest. Dithering scatters pixels, so RLE8 gains nothing on the eight-colour picture, and the 4-bit form wins only because the alternatives are bloated. Once I drop the dithering and call quantise without a strength, the flat areas make RLE8 the clear winner. I estimate about 2.9 KB against 19 KB dithered, which is also well below the 4-bit form's stride times height.

With the 4-bit path no longer the winner, encodeBmp4 becomes dead code. I delete it from the source and from its declaration in the header. The choice shrinks to the shorter of plain and RLE8. encodeIco4 stays, since icons still use 4 bits. The test has to change too. It expected biBitCount 4 for tables of 16 colours or fewer, and now it should pin 8 bits for both pictures. The existing checks on biClrUsed, the RLE size arithmetic and the BI_RGB fallback still apply.